The player module decides whether it runs on a network client in two different ways. Some places compare Internet_Modus against INTERNET_MODUS_CLIENT directly, and others call Welt_Netz_Client(). A player swap on a client goes through Welt_Netz_Tausch, a hand-written forward declaration with its own argument layout. The role check should be asked in one place only, and the swap should go to the server through the same typed call mechanism the other modules use, so its wire form follows from one declaration. The behaviour of the game must not change.

Right now Spieler_Verletzen and Spieler_Vertrag_Ergebnis test Internet_Modus == INTERNET_MODUS_CLIENT, log a Debug_Out error and bail out. Spieler_Tauschen asks Welt_Netz_Client() and forwards to Welt_Netz_Tausch, which is declared locally in this file, not in a header. This is the same pattern as the Welt_Netz_Buchung declaration in the bank module. If the argument list ever changes on one side, that declaration can drift silently. The call layer in base/ruf.h now lets each call be declared once with typed arguments in world/netz_rufe.h, and it is the only place that answers the role question.

So I include base/ruf.h and world/netz_rufe.h, drop the forward declaration, and replace both role checks with ruf::Client(). On a client the swap becomes ruf::Rufen(RUF_SPIELER_TAUSCH, ta, tb, sa, sb, preis). Rufen gives back an optional. When no answer arrives I fall back to 0, the function's failure value, and I map any nonzero answer to 1. Before, the raw i32 was returned as it came, so this keeps the 0/1 contract the local path already has. RUF_SPIELER_TAUSCH still needs its declaration in netz_rufe.h with five i32 arguments, and the server row that runs the real Spieler_Tauschen has to be registered by whichever module serves it. I should check that.

A test should pin down three cases. A client swap with a missing answer returns 0. A client swap with a positive answer returns 1. A local game, which does not go through ruf::Rufen, still validates teams and players exactly as before. Spieler_Verletzen on a client must still refuse and log.